On the Berechnung (calculation) page, the long German captions push the layout wider than the page was designed for, especially when the system substitutes a wide fallback font. Some checkboxes only span part of the grid, so their text is squeezed. In the Schein-Optimierung tab, the trailing words after the spin boxes ("Richtigen", "Ziehungen") widen the columns of every row above them. The chart buttons also vary in size with the style. I want the page to keep its design width, with every caption fully readable and the fields still aligned, whatever font is in use.

The page builds each tab on a QGridLayout from gridFor, which today uses 8-pixel margins and 6-pixel horizontal spacing. The page's own QVBoxLayout adds another 4 pixels around the tab widget. Every caption is drawn at the window font's normal letter spacing. With captions as long as "Wertigkeit der Zahlen von 1-31 verringern (Datum) - seltener im Tipp enthalten", those few pixels and the width of the font decide whether the page fits. A wide fallback font tips it over.

I want to claw the width back in two ways. First, I tighten the chrome: gridFor drops to 6-pixel margins and 4-pixel horizontal spacing, and the outer layout loses its margins entirely, since the tab widget already draws its own frame. Second, I set the page's letter spacing to 95 percent. I do this with a default-constructed QFont that sets only the letter spacing, not a copy of the current font. That way only the spacing attribute is resolved on the widget, and family and size keep following the window's font. The same reasoning applies in addLinkLabel. Copying label->font() and adding an underline would probably freeze every attribute on the label, so I use a fresh QFont with only underline set, and the label still inherits the tighter spacing. I also let those link labels word-wrap, so a long link caption can break instead of forcing width.

Several spans are off by one against the stretch column. In buildStatistisch the stretch is on column 4, but the plain checks span only columns 0–3. In buildMathematisch the stretch is on column 3 and the full-width labels span only three columns. Spanning into the stretch column lets those captions use the spare space instead of pushing the fixed columns wider. So those spans become 5 and 4.

The real culprit is buildScheinOptimierung. The database check, its spin box and "Richtigen" sit in grid columns 0–2. The two recent-window rows spread across columns 0–4 with "Richtigen in den letzten" and "Ziehungen". All of these share columns with the limitRow rows above, so any long trailing label widens those rows too. One option is to tune stretches across the shared grid, but the widths would still couple. Instead I move the database row into its own QHBoxLayout ending in a stretch. I move the two recent rows into their own small QGridLayout with matching spacing and a stretch in column 5. Their fields stay aligned with each other even though one caption ends in a blank, "Tipp ergibt keine ". Both sub-layouts, and the spanning checks 35 and the per-tip ratio check, then span columns 0–2 of the main grid. The main stretch moves from column 5 to column 2. I still need to check that limitRow places its widgets within columns 0–2 and that column 2 is the right one to stretch for those rows.

The chart buttons get a fixed 22×22 size with a 16×16 icon. Their height and width then stop depending on the style, and they sit evenly beside the spin boxes in every row.

For a test, I would build the page with a wide font and assert that its minimum size hint does not exceed the design width. I would check that the full-width checks and labels in each tab span through the stretch column. The edit fields of the two recent rows should share the same x position. The chart buttons should report 22×22. The link labels should have word wrap on while still showing underline and inheriting the page's letter spacing.